Group box captions in the Tastora window are not reliably bold, unlike the other windows. Every group's caption should be bold and set by the box's own caption font rather than its parent's. A test should check all nine boxes so none slips back.

Today the group boxes in the forms seem to carry their emphasis through a bold toggle on the caption alone, captionBold/setCaptionBold. That mixes up two things: whether a group is in force, which should show in the box's own font and so reach its labels, and the caption's look, which should always be bold. The fix I intend is for each TKitGroupBox caption to use its own bold CaptionFont, with CaptionParentFont off. Making the box font bold or plain then reaches the children that take it and leaves the caption alone. The old helper has no place in that split.

For the Tastora window I want a test that collects every TKitGroupBox under main(), expects exactly nine, and checks that each has CaptionFont().Bold() true and CaptionParentFont() false. The failure message should give the box's objectName so a stray box is easy to find. Other windows' tests probably need the same check too.